Several source files each define their own small owning wrapper for a raw file descriptor that closes it on destruction. One of them is in the engine's partial-file copy code, and the netlink reachability code has a separate class of the same kind. The copies drift apart and can be copied by value by accident. I want one shared descriptor-owning type in the system platform layer, used everywhere, so descriptor handling is consistent and reviewed in one place.

Right now PartialFile::copyFrom opens the source read-only and the partial file through openForWriting. It holds each in a local aggregate Fd whose destructor closes the descriptor if it is non-negative. It checks `fd < 0` and reads and writes through the raw `.fd` member. The package placement code and DestinationFolders::make carry identical Fd structs. DestinationFolders even swaps raw ints between two of them to walk down a folder chain. The netlink reachability file already has a non-copyable FileDescriptor class with `get()`. That one is the better model, because the plain struct can be copied and then closed twice. So I'm lifting that class into a shared header under platform/system and replacing every local Fd with it. Code that owns a descriptor then calls `isOpen()` and `get()`.

In copyFrom the behaviour should stay the same. It still fails with the "cannot copy the file" message and errno in words when either open fails, still retries on EINTR, and both descriptors still close on every return path. The shared type needs a move assignment that closes the old descriptor, because DestinationFolders replaces its current folder with the next one instead of swapping. A test should pin down a few things for the shared type: closing on destruction, moving ownership, and no double close. For the copy, it should pin down a successful round trip and the failure message when the source is missing.